The supplier-purchases query form resolves a supplier code to its name with its own inline SQL against the suppliers table. That duplicates lookup logic that belongs with the supplier master data. The form should use the shared supplier-name lookup so every screen resolves names the same way.

In the Textcompforn constructor, the `lookup` lambda passed to both `addCode` calls (initial and final code) runs `SELECT nome FROM fornecedores WHERE codigo = ?` through `db().scalar`. It returns the name as an optional QString, or nullopt when the QVariant is invalid. That empty result is what makes the form show the "Não existe nenhum fornecedor com o código indicado" message. The query is embedded in a UI form, so any other place needing supplier names probably repeats it.

I'll have the lambda delegate to `SupplierNotes::supplierName(db(), code)` and include `masterdata/suppliernotes.h`. Passing `db()` explicitly keeps the helper free of global state and easy to test. The helper must still return `std::optional<QString>` and must return nullopt for a missing code, because `addCode` relies on that to show the unknown message. The new lambda relies on deduced return type, so a differing signature would surface at compile time or change behaviour. A test should check that an existing code yields its name, that an unknown code yields nullopt, and that both code fields behave the same.